Today the generator always plays its sound through PortAudio, which on Linux means ALSA or JACK, even on desktops where a sound server such as PulseAudio is running. Output should go through the sound server's own interface whenever a server answers, and fall back to PortAudio on machines without one. Users also need a way to insist on the old path, for example with JACK setups or when diagnosing trouble: setting ZEPHYRA_OUTPUT=portaudio should skip the server and use PortAudio. Start-up must keep working the same way whichever backend is chosen.

In the start-up, main builds a single TPortAudioWaveOut on the stack, named waveOut, next to the other real services. It hands that object to TGeneratorServices by reference, together with the clock, the dialogs and the settings store. Nothing chooses a backend. On a machine with a sound server, the tone still goes through PortAudio's ALSA or JACK host APIs and never through the server's native interface. The fix is to choose the backend at run time. The choice belongs here, where the concrete services are put together; the rest of the program should only see the TWaveOutDevice interface.

I put the choice in a small SystemWaveOut helper in an anonymous namespace. It returns a std::unique_ptr<TWaveOutDevice>. Unless ZEPHYRA_OUTPUT is set to exactly "portaudio", it first calls TPulseWaveOut::Connect. If a server answers, it returns that device. If Connect gives back nothing, it falls through and makes a TPortAudioWaveOut. An unset variable and any other value both try the server first. Only the exact string opts out, so a typo quietly keeps the default. I prefer a factory that can fail over a constructor that throws, because "no server running" is a normal case and not an error. The lock-free SpscRing header probably moves from the portaudio folder up to AudioIO so both backends can share it, and its includes in the device-thread code and the benchmark change to match.

Because waveOut turns into an owning pointer, every consumer that took the device by reference now has to reach it through the pointer. I have to check that each of them, TGeneratorServices in particular, still receives the device, and that hotKey and waveOut are each declared only once. A test should pin down the selection rule. With the variable set to "portaudio", the PortAudio device is used without trying the server. Otherwise the server device is used when Connect succeeds, and PortAudio is used when Connect returns nothing.